Opening a page dialog should never crash or silently fail because the settings it shows contain bytes that are not valid UTF-8, for example a folder path stored in a legacy code page. Today such a model cannot be turned into text for the page at all. The offending bytes should appear as visible escapes, or as replacement characters for dialogs that prefer that. Some dialogs also need minimum sizes in raw pixels rather than scaled by DPI. Frame placement should stay sane on an empty or inverted work area. The per-dialog run loop now lives with the new host-based runner.

This file currently holds the whole page dialog loop. `run_page_dialog` loads the embedded page, waits for Ready, pushes `request.model.dump()` through `setModelJson`, dispatches clicks by element id, reads the model back on `ok_btn`, and uses a local `fall_back` helper to fill `PageDialogFailure` and write a DEBUG line. The header is being cut back to the shared pieces: the result and stage enums, the frame placement and the model text. The runner goes to `page_dialog_host.h`, where it is driven by a per-dialog profile. So the loop, `fall_back` and the logger include leave this file. The replacement runner will probably have to reproduce the same stages and fall-back reporting.

The real defect is the push. nlohmann's `dump()` with the default strict error handler throws `type_error` when a string holds invalid UTF-8. Nothing in the loop catches it, so the exception leaves the dialog instead of producing a fall-back or a usable page. I am adding a model-to-text function that never throws. It first tries a plain `dump()`, which keeps the common valid case cheap and leaves non-ASCII as UTF-8. Only when that throws does it build an escaped copy of the tree, covering string values and object keys, with each invalid byte written as the literal text \xNN. I do not simply use `error_handler_t::replace` everywhere, because it turns every bad byte into U+FFFD and discards which byte it was. Seeing the byte helps a user recognise a mis-encoded path. The hot folder profile does want replacement characters, so a `replace_invalid` flag selects the library's replace mode directly.

The validator has to agree with what nlohmann accepts, or the escaped copy could still throw. It therefore rejects C0, C1 and F5 through FF as leads, overlong E0 and F0 forms, surrogates under ED, anything above U+10FFFF under F4, and sequences that run past the end of the string. Bad bytes are escaped one at a time and the scan resumes at the next byte, so a truncated sequence followed by ASCII keeps that ASCII. I still dump the escaped copy with the replace handler as a second guard. One oddity: two distinct invalid keys could escape to the same text as an existing key, and the later one would overwrite the earlier. That seems unlikely enough to accept.

`place_page_dialog` gains `min_scales_with_dpi`, defaulting to true so current callers keep their behaviour. When it is false, the minimum width and height are used as raw pixels. When it is true, the scaled floor is kept at least 1. The work width and height are clamped to at least 1, and so is the scaled design size, so an inverted or empty work area cannot produce a negative frame. The x/y expression is rewritten as `work.left + max(margin, …)`, which is arithmetically the same as before.

Callers need to follow. The header's declaration picks up the new parameter, and the runner must pass the profile's flags for DPI scaling and invalid UTF-8. The command tests now build `PageDialogFailure` from a stage, a stage name and details, and use `FallBack` where `Failed` was used. The fakes and any other callers of the old request-based runner still need a look.

Tests should cover several model-text cases. Valid non-ASCII must round-trip unchanged. A lone 0xFF must come out as \xFF in the text, which appears as a doubled backslash in the JSON. A surrogate sequence, an overlong lead and a sequence truncated at the end must each be escaped, including inside keys and nested arrays. The replace mode must yield U+FFFD. For placement, one test should show the flag off keeping raw minimums at high DPI, and another should use a zero-size work area.